When the program sits in a folder whose name is raw bytes rather than valid text, it should still find its own folder exactly as the system names it, whatever directory it is started from. Portable setups depend on finding that folder reliably.

Today it is unclear how reliably the program learns where it lives. Probably it works from argv0 or the working directory, which can fail when it is started from elsewhere, or when a folder name that is not text gets converted along the way. I want a non-Windows lookup that reads /proc/self/exe and hands back the parent path's native bytes untouched. Only where that link cannot be read should it fall back to the existing folder of argv0, and then to the working directory. I prefer /proc/self/exe over argv0 because argv0 may be relative, or a bare name found through the search path, and either case depends on where the program was launched.

The test has to run a real program, so it needs a small helper that prints its own folder. The build must also supply its path as KELBRIN_SHOW_PROGRAM_FOLDER, and RunProgram must be able to set the working directory. Both still need a check. The test copies the helper into a folder named with the bytes FF FE and runs it from both the parent and that folder. It expects exit status 0 and output that matches the folder byte for byte.